Two gaps in how real-time runs report mistakes. First, when a `serve` or `bridge` command line names a port twice, or names one that does not exist, the refusal can come too late. The `-c` setup may already have run, and earlier ports may already be listening or have ptys, before the run stops. The whole command line should be refused up front, whether the bad name comes first or last. Second, when a client asks a port for a setting it cannot take, the lab's own terminal should say what was asked and why it was refused. Both behaviours need tests.

Today `run_serve` finds a repeated line only inside its loop over `options.ports`. That loop runs after the kernel has been looked up, and after earlier ports in the same loop have been handled. `run_bridge` parses each device name with `parse_tty`, and looks for a repeat, inside the loop that builds the bridged ports. So a mistake late on the command line, such as the third entry in `ttyS0 ttyS1 ttyS0`, is only noticed once the entries before it have been set up. I also expect the `-c` setup has already run by then, because it is applied to the machine before these functions start offering ports.

The fix is to pull the checks out into pure functions, `serve_usage_error` and `bridge_usage_error`. Each looks only at the options and returns a message or nothing. That lets the code that runs the setup ask the question first. I still need to check that the caller calls them before running the setup. Checking early inside the existing loops would not be enough, because by the time those loops start the setup is already done.

The messages must not change: "which ports?", "which devices?", "more --link paths than devices", "ttyS{} is named twice", and the `parse_tty` error prefixed with "serial-lab bridge:". The exit status stays `exit_status::usage`. The test expects exit status 2, so that should be its value. The `unusable_for_programs` check in serve still belongs in the loop, since it depends on the lab's state and not only on the text of the command line.

The new test in this file, `RealTimeRunNames`, loops over three command lines: serve with a repeated name at the end, bridge with a repeated name at the end, and bridge with `ttyS99`. Each gets `-c "echo the setup ran"` and `--for 1`. For each, the test checks three things: the exit status is 2, the output never contains "the setup ran", and the output never contains " is rfc2217://" or " is /dev/". Those two strings are how a served port and a pty announce themselves, so their absence shows that no port was offered. Putting the wrong name last is the point, because that is the case the old in-loop checks missed.

The second test covers settings a port refuses. pyserial sends the request over RFC 2217, and when the port answers with its own value, pyserial raises `SerialException` or `ValueError`. The client tries to set 230400 baud at 9600, then 1.5 stop bits. After each attempt it sets the value back, so the next attempt starts from a known state. The test then expects the lab's output to say "asked for 230400 bit/s; the port cannot run at it and stays at 9600 bit/s" and "asked for 1.5 stop bits; the UART has them only with 5 data bits". If the server does not print these lines yet, that wording still has to be added elsewhere.

Both the existing ping test and this new one build the same pyserial preamble inside `python3 -c`. I will factor that out into a small `run_inline_client(url, baud, lines)` helper that opens the port with `serial_for_url` at the given rate and a timeout of 3, under a 20-second `timeout`, and then runs the caller's lines. The ping test becomes a single call, which keeps both tests readable.